Two problems in the skinned dialogs. First, screen readers get nothing useful for the input fields, lists and sliders: each one announces only its role, with no hint of what it is for. Controls should be announced by the caption the user sees beside them, or by the panel they sit in. Buttons already say their own text and should stay that way. Second, the sound-file filter in these dialogs lists only WAVE and MP3. Now that FLAC, Ogg Vorbis and Opus files can be opened, they should have a filter of their own that matches the main window's file dialog.

Right now CSkinFace::Register only sets an object name and stores the widget in controls_. AddLabel and AddPanel create QLabels that show the caption on screen, but nothing links that caption to the control built after it. Because the face is laid out in reading order (a label, then its field), the obvious approach is to remember the last caption seen and give it to the next control that registers. I prefer this to making every caller pass a name, or to QLabel::setBuddy, since the caller code stays untouched and every skinned dialog gains names at once. AddPanel and AddLabel will record the caption before building their own QLabel, and Register will use it.

There are a few edge cases. When the label itself registers, it must not use up the pending caption, so Register returns early for QLabel. Buttons are skipped because their own text is better than a nearby caption. A name that was set explicitly is kept. After any non-label control registers, the pending caption is cleared, so one stale caption cannot spread to several later fields. Captions are simplified, and trailing colons are removed so "Volume:" is read as "Volume". Empty captions leave the pending value as it is. Some labelled pairs may be built in an order that gives the wrong pairing, which is probably rare, but it still needs a look in the dialog builders.

The filter string gets a "Lossless and Ogg Files (FLAC/Vorbis/Opus) (*.flac *.ogg *.oga *.opus)" entry that matches the main window's ChangeFile dialog. The header needs NoteCaption and a pendingCaption_ member. A test should build a face with a label followed by a line edit, a panel followed by a slider, and a label followed by a button. It should check the accessible names, check that colons are stripped, and check that a second unlabelled field gets no name.